When a paste with Overwrite replaces a folder whose old copy holds read-only folders (an earlier paste of the same folder leaves it that way), the old copy cannot be emptied. The replacement can then leave a hidden remnant beside the target. Replacing should leave only the new copy in place, or leave the old one untouched when it cannot go whole.

Today `FileManager::replaceItem` swaps the new item in and then calls `removeItem(old)`. That removal does not give the old tree's read-only folders write permission back, so they cannot be emptied. The failure is only logged, and the old tree stays aside under another name. `FileTree::remove` already takes `makeWritable`, so in the replace path I call it with true. I call it twice, so that an item written in meanwhile or a passing failure does not leave a remnant. Some trees still cannot go at all, for example a folder of another user that grants no write permission, or a sticky folder holding another user's items. For those I want to fail with EACCES before touching anything. That needs a read-only pre-check, `FileTree::checkRemovable`, declared here.

The pre-check walks the tree without holding descriptors across levels. Root passes. A non-folder passes too. Folders of this user that cannot be read are skipped, because the removal itself gives them permission back. I also update the `remove` comment to cover a tree the caller replaced.

Tests should run as a normal user. They should inject failures at every step of copies and moves, covering both the exchange path and the moved-aside path. At every step, only S should remain in the target folder, either the old copy intact or the new one complete.